Quoted replies still get through in two common kinds of HTML mail. Outlook for Mac writes the rule over the quoted header as "BORDER-TOP: #b5c4df 1pt solid", and some Outlook mail carries the rule only in mso-border-top-alt. Neither is recognised today, because only the Windows order "border-top:solid #E1E1E1 1.0pt" is. And when the quoted From/Sent/To/Subject lines sit inside a <pre> block, they count as one line, so the header block is never seen. The extracted text should stop at the quoted message in these cases, as it already does for other mail.

Today `outlook_header_block` strips blanks from the div's style and looks for "border-top:solid" followed directly by one of the two greys. That matches Outlook for Windows but not Outlook for Mac, which puts the grey first, the width next and "solid" last. It also misses a rule that is given only as "mso-border-top-alt". I want to keep the fast flat search as it is and add a second pass. That pass splits the style on ';', trims the property name, and for "border-top" or "mso-border-top-alt" checks the value as a set of blank-separated parts. The value must hold "solid" and one of the greys, and may hold at most one width in points. Any other part, or any part given twice, rejects it. A point width must end in "pt", hold a digit, and hold nothing but digits and dots, so ".5pt" and "1.0pt" pass while pixel widths, which page designs use, do not. I put the two greys in one table so both checks read the same list. The greys are written in lower case, as the existing search already assumes of the style, which is probably lower-cased before it gets here.

The second problem is in how lines are cut. `DropQuotedHtml` starts a new line only at a block tag, so a <pre> full of header lines reaches `HeaderRun` as a single line of text and `header_facts` rejects it. I will track preformatted content: its element name (pre, listing, xmp, plaintext, textarea) and a depth for nested elements of the same name. Inside it, a text token is split at each '\n'. Each piece is handled like ordinary text, and each break ends a line just as a block tag does. That means the logic for text and for line ends has to move into shared lambdas, `text(from, to)` and `new_line(at)`, so the block-tag path and the pre path behave the same. Separator detection then works line by line inside a pre as well.

Splitting within a token breaks the current bookkeeping. `blockAt` and `lineStart` are offsets into `kept`, taken at block tags. A line start in the middle of a text token has no such offset, and `kept_at` only makes sense at token boundaries anyway. So I will keep every position in `html` instead. `lineFrom` is where the current line starts, whether at a block tag or just after a line break. `introFrom` is where the last line of words that stays begins. Dropping a separator line, or an intro line ending in a colon before a quote, then appends up to that position rather than appending and then resizing `kept` back. The rest stays as it was: `own` is restored from `ownBeforeLine` when an intro line goes with a quote, and after a quote `copied`, and now `lineFrom`, move to its end. With `blockFrom` gone, `lineFrom` takes its place.

`HeaderRun` currently keeps three parallel arrays (facts, from, own) and has to shift all three in `Drop`. I will fold them into one `HeaderLine` struct. `opens_header_block` will then take a span of those, and the plain-text overload will fill only the `facts` member.

There are edge cases to watch. A closing pre with no opening one must not touch the state, and since `preformatted` is empty in that case, it doesn't. Only a tag whose name matches the open element changes the depth. A separator line inside a pre drops from the start of that line, which may leave the pre open in the kept markup, just as other drops leave elements open. An intro line is only cut when `introFrom` is set, and it is reset after each quote. The header documentation in the other file needs the new border forms and the preformatted rule, and "from the start of the first" line.

Tests should cover several cases. The Mac-order rule and the mso-border-top-alt rule must each be recognised. A pixel width, an extra part, or a repeated part must not be. Header lines inside a <pre> must be dropped from the first of them onwards, while own text above them stays. A separator line inside a pre must be caught. The existing cases, an intro line before a blockquote and a separator after a block tag, must keep giving the same output.